The config tests need to run start-up code in a separate process. Some cases cover damaged media, and some run as an unprivileged user. A child that crashes, exits early, or hangs must not take the test runner down with it. The test support has no way to do this today. It should run a piece of code in a child, capture what the child prints, report how it ended, and cap how long it may run.

Today the test support has helpers such as text() that read labels, but it has nothing that isolates a body of code. The new config tests feed corrupted or unreadable files into start-up, and possibly drop privileges, which probably needs a process apart from gtest's. So I'll add inChild(body, status, timeoutSeconds). It pipes the child's stdout back to the parent and returns everything the child printed. It sets status to the exit code, or to 128 plus the signal number when the child is killed. An alarm(timeoutSeconds) in the child turns a hang into SIGALRM, which gives 128+14. Status stays -1 when pipe, fork or waitpid fails, and ADD_FAILURE records that.

There are some pitfalls. stdout has to be flushed before fork, or the child prints the parent's buffered text a second time. The child ends with _exit(0) after its own flush, so it never runs gtest's atexit handlers or destructors. The parent closes the write end before reading, or read never returns 0. It retries on EINTR and stops on any other error. If fork fails, child is negative and the parent path still closes both ends and reports the failure. That needs cerrno and sys/wait.h. Tests should check the captured echo line and the status for normal runs, and the 128+signal status for crashing or hung children.